Each task implementation builds the same three status fields (work_flow_ctrl, error_code, warning) into its return dict by hand. It also takes three Dict pointers it never reads, only so the old wrapping machinery can pass them through. That makes every task noisier than it needs to be and lets the header drift between tasks. The wanted outcome is that each task builds its header one shared way, its signature carries only the inputs it uses, and the public entry points keep their existing signatures.

Today Task_28_v2 builds a static wrapped object from utilities::task_decorator2 around task_28_v2_impl and forwards all eight arguments, including d1, d2 and d3. The impl declares those three Dict pointers unnamed and ignores them, then sets work_flow_ctrl, error_code and warning to 0 one by one on result.task_return_dict. Task_19_v2, Task_31_v2, Task_45, Task_05_v3 and Loop_rootcause follow the same pattern. I'm dropping the unused pointers from the impl and replacing the three set calls with an assignment from utilities::task_header(). Task_05_v3 needs a non-zero work_flow_ctrl, so task_header takes an optional value for that case. The public Task_28_v2 then calls the impl directly and hands its result to utilities::booked along with d1, d2 and d3. That keeps the bookkeeping explicit at the call site instead of hidden inside a decorator that has to know the impl's full argument list.

The header assignment must come before the other out.set calls, or it would wipe them. It does here, because it replaces the first three lines in place. I include utilities.hpp directly rather than relying on a transitive include. A test should check that the returned dict still has work_flow_ctrl, error_code and warning at 0, plus PV_bias_array, PV_bias_score and the messages. It should also check that whatever booked records into d1, d2 and d3 matches what task_decorator2 recorded before. That part is worth a look in the utilities implementation.